Two problems come up when saving and opening logs. When a hand-held meter's dose, dose per hour or Pa²h overflows, a log in the compact layout cannot be saved, or the saved file does not open again. The generic layout already copes with such values. The compact layout should leave an overflowed value out so the file saves and opens, with that value reading back as 0. The second problem is that an error while reading a log says nothing about where it happened. The message should name the log and the field that failed, so a damaged file can be tracked down.

In the compact layout, `number` always passes the value through `NumberText` into a tag, even when it is 0, because those are the layout's fixed fields. A float that has overflowed to infinity or become NaN still gets written. The task says the generic layout already copes with such values, and that is how I read the symptom: the compact writer produces a tag that breaks the save or cannot be read back. The smallest fix matches the generic layout. If `std::isfinite` fails, `number` returns an empty string and the tag is simply absent. On reading, a missing field probably comes back as 0, which is what I want. I still need to check that the compact reader accepts any of its fixed fields being absent and does not insist that every one is present.

The second need is a better error when a log fails to read. Today `GetData` calls small free helpers (`text`, `integer`, `long32`, `level`, `flag`) that wrap the `GetTag*` functions with `XmlScope::Children`. When one of them throws an `AppError`, the message has no log name and no field in it. I could catch around each call, but that would bury the whole reading routine in try blocks. Instead I'll turn the helpers into members of a small reader object with the same names, so the call sites barely change. Each read records the field it is about to read, prefixed by the element it is in (`ca`, `ca/leq`, `ca/ln3`, `cb`).

`GetData` then creates the reader and calls a new `readElement` inside a single try. It rethrows through a `FieldError` that keeps the original error number and appends a located phrase built from resource string 19009. In that phrase, `^` stands for the log name and `*` for the field. That string needs a look: it must exist and carry both markers. `readElement` and `FieldError` also need declarations in the class header, along with a forward declaration of the reader.

Some parts are not read through the reader's accessors. The name attribute, an Ln block's `no` attribute, and the `dl-intvls`, `peak-intvls`, `cutintvls`, `disp` and `intvls` sections are read by other means. For these I mark the part explicitly before reading it, so a throw from inside them still points to the right section. The element prefix must be reset after the `ca` band loops, after the Ln blocks, and after `cb`. Otherwise a later top-level field would be reported under the wrong element. One edge case is a failure in the name attribute itself: `Name` may still be empty in the message, and I accept that. Another is that `ClearBrevanChannelBExposure` now sits at the end of `readElement`, so it does not run when reading fails. That is fine, because the error propagates anyway.

While writing, `AppendIntervalElement` receives `LogIntervals.Record(i)` on a non-const log. I'll route it through `std::as_const` so the const overload is chosen. A write should only read the records, and the non-const accessor probably has side effects that a save should not trigger. I also need `<utility>` for `std::as_const` and `basStrings.h` for `ReplaceIfPresent`.

Tests should cover both parts. A compact-layout log whose dose is +inf, dose per hour is NaN and Pa²h is −inf should save and open. Those three should read back as 0, and the finite values, such as Leq, should survive unchanged. A second test should feed a log element with one malformed field, ideally a band inside `ca/leq`, and check that the error keeps its number while its text names the log and the full field path.